The engine can only play from its own book.dat opening book. It should also accept a standard Polyglot .bin book, checking the file and refusing a broken one with a clear reason. Tests need to be able to write small .bin books of their own, compute the keys positions should have, and probe either kind of book the same way. Every test must leave no book open behind it, whichever format it used. This matters because a widely used book format would otherwise go untested, and a book left open could leak into the next test.

Today the book test helpers know only the book.dat format. The ScratchWorkDir destructor calls std::fclose on game.book_file and clears it, so it assumes the only open book is a book.dat. Several useful probe helpers live privately in the probe test file: one plays SAN moves onto game_position and generates legal moves at ply 0, two convert between SAN and moves, and one checks that a single probe used exactly one draw of the shared generator. That last helper calls probe_book with the position alone.

The engine side is gaining a .bin reader. It checks a file and, when it is sound, takes it into use through polyglot_open, and a book.dat probe now weighs moves from the legal-move list it is given. So probe_book needs the position plus the list bounds, ply_moves[0] and ply_moves[1]. A .bin book is probably held outside game.book_file, so closing only that handle could leave a Polyglot book open into the next test. The destructor should call close_book(), which closes whichever format is open. The header comment needs the same correction.

I am moving set_up_book_position, move_of, san_of and probe_used_one_draw into the shared helpers so the existing book.dat tests and the new .bin tests use one copy. The set-up helper is renamed from set_up so the name says what it prepares. Its body is unchanged. The probe check still compares the board bytes, hash_key and ply_count before and after, asserts position_is_consistent, and accepts either no change in the random state or exactly one random32_step. same_state stays file-local.

For .bin data I am writing the encoding in the test code by hand instead of reusing the engine's reader, so that a mistake on one side shows up against the other. bin_bytes writes each entry as key, move, weight and learn in big-endian order, 8+2+2+4 bytes. bin_move packs coordinate text into the move word: to-file in bits 0–2, to-row from bit 3, from-file from bit 6, from-row from bit 9, and the promotion index from bit 12, with n, b, r, q as 1 to 4. Castling is written as the king taking its rook. Text that is not 4 or 5 characters fails an expectation, and a string shorter than 4 returns 0. A promotion letter outside "nbrq" is not flagged explicitly and probably ends up as no promotion. The keys come from polyglot_key, by FEN or after SAN moves. bin_key_after stops at the first move that does not parse, after failing the test. For book.dat, book_dat_bytes writes the record count as 4 little-endian bytes and then each record through encode_book_entry. This lets tests hand-craft files, including bad ones, without going through build_book.

Other work follows from this. The probe test file drops its private copies and calls set_up_book_position. The header declares the new helpers and BinEntry, with learn defaulting to 0. The includes gain cstring, zobrist.h and polyglot.h.

Tests should pin several things down. A sound .bin book is accepted and the probe picks moves by weight with exactly one generator draw. An empty or out-of-order file is refused and play continues without a book. The position is unchanged after a probe. The ScratchWorkDir teardown leaves no book open, whichever format was used. It would also help to compare bin_key_of_fen against published Polyglot keys, if the project keeps any, to catch a fault shared by polyglot_key and the tests.